Foot sides are passed around as bare integers, where 0 means left and 1 means right. This applies to the Ruru scan naming and pick-up, the size list text, the entered foot size, and the soft size hook. A wrong number compiles and quietly picks the wrong foot. Callers and tests should name the side explicitly, so a mix-up cannot slip through.

Right now Ruru_Scan_Name takes an int and turns it into Side::Left or Side::Right itself, using `side == 0` to decide. Pick_Up_Ruru_Scan does the same `side == 0` test for the title, the Lcf and graphic references, the scan file name and which foot to load. So any value other than 0 counts as right. ScaleForm::Text2_Change keeps a -1 sentinel, sets 0 or 1 by comparing CurrentFoot text, and passes that int to the soft size hook. A Side type already exists, so the conversions are just noise and a source of bugs.

I'll make the signatures take Side and drop the conversions. In ScaleForm I'll use sideNamed, which returns an optional, in place of the sentinel. When CurrentFoot is neither Left nor Right it still skips the update. Size_List_Text, footSizeEntered, Take_Foot_Size and the hook type have to follow, along with every test caller. The data-driven test needs Side to be usable as a QTest column, which probably means it has to be registered as a metatype. This test should pin down that Left gives "Lee_Ann_L" and Right gives "_R".